Every gather rebuilds a family from samples, even when a collector already holds its whole family, such as the node status family that is replaced in full on each update. That wastes work on every scrape. Such families should be gathered as they stand, and still be checked for clashes with the other families.

Today the Collector interface has only describe and collect. Gathering therefore pulls every series out one sample at a time, then sorts and checks them, even for a family that a collector rebuilds whole and swaps in at once. The node-status exporter works this way: it fills a fresh set and publishes it. So I want a way for a collector to hand over its single family as a finished snapshot that the registry can share by pointer. A rendering can then be cached against that snapshot. I am adding a virtual published() that returns a shared_ptr to a const FamilySnapshot, and I forward-declare FamilySnapshot so this header does not pull in snapshot.h. It defaults to nullptr, so every existing collector keeps going through collect with no change.

I am making it a virtual on Collector, not a separate registration path. That way registerCollector, its validation rules and its list of collectors stay as they are. The registry still needs a look in several places. It has to take a published family whole only when no sampled family shares or shadows its name. Otherwise it has to check the published family's series as if a collector had yielded them first. Tests should pin down three cases: a published family alone, one merged with new sampled series, and one where a sampled series duplicates a published one. They should also cover a published summary whose derived name, such as its _count, is shadowed by a sampled family.